Several test files each define their own copy of the same board helpers: a grid of open water, a function listing the non-water cells of a grid, and a way to mark a cell given as a point. They should live in one shared test helper so the copies cannot drift apart.

The shared test header already offers the text-grid helpers, such as ShotsOnly and With taking separate x and y. Meanwhile the network game test defines its own ShipCells, a With taking a QPoint, and a Water grid. Another test file defines Water and ShipCells again, with identical loops that skip '.' cells over GridSize rows and columns. I want to declare these once in the header and define Water and ShipCells in the helper's source file, next to the existing With. I declare Water extern there, so every test shares one object rather than each translation unit getting its own copy.

The QPoint overload is a one-line inline forward to the x, y version, so one place holds the logic for writing a cell. The header now needs QList, QPoint and <utility>. Both test files must drop their local copies, or they would clash with the shared ones. The tests' behaviour should not change: ShipCells still scans row by row and yields the cells in the same order.